The edit and update commands each check whether a table's linked workbook can be found, and each builds and shows its own "cannot find workbook" warning. The aim is one place that checks for the workbook and warns the user, so both commands behave the same and cannot drift apart.

Right now WorkbookOfLinkExists only answers yes or no. A ProjectWise document ("*") or a web address ("https://") is treated as present. A local path is resolved against the design file and checked with PathFileExistsA. EditQuorvelle_CallBack and UpdateQuorvelle_Accept each repeat the same steps when the check fails: a 1024-byte buffer, snprintf of kCannotFindWorkbook with link.Path, and mdlDialog_openAdvisoryBox with kProductTitle and a warning icon. I'll move the warning into the check itself and rename the function to WorkbookOfLinkFound, because it now has a side effect that the old name would hide. The cleanup stays with each caller, since edit calls CleanUpAndEnd and update calls CleanUpEnvironment, and the two differ. The header comment has to say that a box is shown.

This file then needs <cstdio> and the support texts header for the message. The command files can probably drop <cstdio>, but that depends on whether they still use it elsewhere, so I should check. Tests should pin down two things. First, a missing local path shows exactly one warning that names the path and returns false. Second, "*" and "https://" links return true and show no box.